The test code builds the Hermitian spectrum from one-sided bins and runs its inverse DFT by hand in more than one place. It should compute that inverse one shared way, so a fix to the handling of DC or Nyquist lands everywhere at once. Includes that are no longer needed should go as well.

Right now realInverse fills a full-length complex vector. Each bin k from 0 to size/2 goes to position k, and its conjugate goes to (size - k) % size. The DC and Nyquist entries are then forced to their real parts, and directDft(full, 1, n) runs on the result. Another test file's directRealInverse repeats that same mirroring almost line for line. I am moving the construction into a shared test-support helper, hermitianInverse(bins, n), next to directDft. Both callers will use it, and realInverse will keep only the step that takes the real part of each sample. The helper drops the imaginary parts at DC and Nyquist exactly as the local code does now, so results should not change.

Once the mirroring is gone, this file probably needs neither <cstring> nor <random>. That is worth a check against the rest of the file before I remove them. For n, I keep the cast from int to std::size_t at the call site. Existing tests that compare against realInverse should pass unchanged. A useful extra check is a spectrum with nonzero imaginary parts at DC and Nyquist, confirming that they are still ignored.